A thread that reads many files one after another allocates a fresh read buffer of the chunk size (256 KiB by default) for every file and frees it again when the file is done. That memory should be reused for the thread's next file instead, so that scanning many small files avoids constant allocation churn.

Right now `open` sets `m_capacity` from `t_chunkForTesting` or `kChunk` and always does `m_buffer.reset(new char[m_capacity])`, while the destructor only closes `m_fd`. I want the destructor to hand its buffer to a per-thread spare slot, and `open` to take from that slot. I'm using a thread-local single spare rather than a shared pool: it needs no locking, and a thread works through one file at a time. The scanner's word table has the same allocate-and-discard pattern, so I'll build one small template for keeping a spare per thread and use it in both places. It is its own header, and I still need to check how it behaves when nothing has been kept yet.

The spare only holds a `std::unique_ptr<char[]>`, so it has to carry its size. I'll add a small `Buffer` struct holding the bytes and their size. I'll also factor the size choice into `chunkSize()` so that `open` and the destructor agree on it. The edge cases are sizes that differ. The testing chunk size can change between files, and `m_capacity` may not end up at the chunk size. So the destructor keeps a buffer only when `m_capacity == chunkSize()`, and `open` uses a spare only when its size equals the new capacity, otherwise it allocates. A test should open, close and reopen on one thread, then change the testing chunk size and confirm that reads still work with a buffer of the right size.